The code that finds where a document type declaration ends exists twice. The fast XML scanner has one copy and the prolog handling in the feed writer has another. If one copy changes and the other does not, the writer and the scanner could disagree on where a doctype ends or when it has internal declarations. There should be one shared definition that both use.

Today doctypeAt walks the prolog from begin while tracking single or double quotes. It gives up with an empty range when it meets '[' outside quotes, and it also gives up when it reaches the end of the text. On '>' it skips the whitespace that follows and returns the range. XmlScanner::readDoctype repeats the same quote-aware loop on m_data, and it fails on '[' so the slow reader takes over. The two loops are identical apart from what each does at the end. I am moving the loop into one free function in the scanner's header. It returns the position just after '>', or -1 for '[' or for no end. Then each caller keeps only its own part: doctypeAt skips the trailing whitespace, and readDoctype sets m_pos or calls fail().

I want the function to return a position, not a range, because the scanner needs a position and should not have to skip any whitespace. A '>' or '[' inside a quoted system ID must still be ignored, as it is now. A test should pin down quoted brackets, an internal subset that gives an empty range or fail(), and a doctype with no end.